Writing a ZIP archive to a file gives the caller no way to follow along. On a large archive the call just blocks until it finishes or fails, so a front end cannot show how far it has got. I want the file-writing path to let the caller know how many entries have been written after each one, through an optional callback in the write options. The bytes written and the existing cancellation must stay as they are. The in-memory writer does not need to report progress.

Today writeArchiveFile runs its own small pipeline. Worker threads, as many as parallelThreads gives for the entry count and options.threads, each make a libdeflate compressor and take entries in order. A worker starts an entry only while the uncompressed bytes of entries started but not yet written stay within a 32 MiB budget, or when nothing is in flight. The calling thread waits for each entry in turn and rethrows a stored failure for it. Otherwise it hands the payload to ArchiveLayout, releases the entry's data and gives its bytes back to the budget. It asks options.stop before each entry. All of this uses a mutex, a condition variable, per-entry optional payloads and exception_ptrs, a stop flag, and a catch block that wakes and joins the workers.

Nothing in that loop reports to the caller, and adding a callback to the hand-rolled loop would only make it longer. The same shape of work, preparing items ahead on several threads within a budget and consuming them strictly in order, probably also fits folder packing through StreamingZipWriter::prepareFile and the picture pass over extracted files. So I would rather move the scheduling into a shared ordered pipeline in common, fed by three callbacks: the cost of entry i, preparing entry i on a numbered worker, and writing entry i on the calling thread. It also takes the thread count and the stop sink. The progress call then goes into the write step, with i + 1 after releaseData, which matches the "how many entries are written" wording on WriteOptions::progress.

Compressors can no longer live on the worker's stack, so I keep a vector of them, one slot per worker, sized with the same parallelThreads call. Each slot is filled lazily the first time that worker prepares something, so a worker that never gets an entry never allocates. This is only correct if the helper numbers its workers below that same count. I still need to check that it computes the thread count the same way. The ready vector stays, but it is no longer read under my own lock. I am relying on the helper to order each prepare before the matching write, and I need to confirm that it does.

Several behaviours have to survive the move and need checking in the helper. The budget should still be 32 MiB, or whatever the helper now uses, and a single entry larger than the budget must still be allowed to run alone. A failure while preparing entry i should surface as an exception from the call, with the workers stopped and joined before it escapes. options.stop should still be asked before each entry is written. Because ArchiveOutput and ArchiveLayout are now built before the pipeline rather than inside a try block, an exception from the pipeline unwinds them normally. Whether the output then leaves no archive behind depends on ArchiveOutput's destructor, which I am not changing.

Outside this function, WriteOptions gains the progress member, documented as used by writeArchiveFile only, and the includes for threading primitives go away in favour of the new header. Callers that want progress, probably the folder-packing tool or UI, then need wiring up.

Tests should pin down that progress is called exactly once per entry with 1 through n in order, and that an archive written with one thread and with many is byte-identical. An entry larger than the budget must still be written. Cancelling midway must throw and leave no archive behind. A failing entry must turn into an exception rather than a hang.